The config header's boolean functions (IsConfigFileValid, CreateDefaultConfig, LoadConfig, SaveConfig and SetSettingsValue) report success or failure, but nothing stops a caller from calling one and ignoring its result. When that happens, a failed save, a failed load or a rejected key passes unnoticed. The compiler should flag any caller that drops one of these results, so failures are either handled or ignored on purpose.

Each of these functions returns false in cases that matter. LoadConfig leaves the settings untouched when the file is not valid. SaveConfig fails when the file is not valid or has no "config" element, and it never creates the file. SetSettingsValue refuses location, actualpath and unknown keys. A bare call to any of them throws that information away. Marking the declarations [[nodiscard]] makes the compiler warn about such calls. I am doing the same to other boolean helpers elsewhere, such as HasRight, IsFolderEmpty and VerifyPassword, so the rule is consistent. The value-returning getters like SettingsValue and ConfigKeyDefault do not need it, because nobody calls them for a side effect.

The work will be in the callers. Every site that now drops one of these results will warn. Each needs either real handling or an explicit (void) cast with a comment saying why false is harmless there, the way ReadGroup does it for GetXmlValues. Those call sites still need a look across the windows that bind controls to keys. The attribute adds no runtime behaviour, so no new test pins it down. What must hold is that the build stays warning-free and the existing config tests still pass.